Floats written from 32-bit values do not always come out in their shortest form: 123456789.0f is written as 123456792 instead of 123456790. Small or large values come out in exponent form without a decimal point ("1e-07"), which YAML 1.1 readers such as PyYAML load as strings, not floats. JSON and YAML output can also disagree on the text for the same number. Certain characters in strings (line and paragraph separators, the byte-order mark, U+FFFE, U+FFFF) are written raw, and YAML 1.1 readers misread or reject them. Both formats should read back exactly as written, in every common reader.

Today `f32_value` turns a float into a double by running `std::to_chars` on the float with no format argument and parsing the text back with `strtod`. With no format given, `to_chars` may pick the plain form. For a value like 123456789.0f the plain form spells the integer out exactly, 123456792, so the digits that survive are not the shortest ones that round-trip. 123456790 reads back as the same float and is what a person expects to see. The scientific form always carries the shortest digits, so I will ask for `std::chars_format::scientific` there. The double that comes back then prints cleanly.

The second problem is exponent notation. The JSON writer emits doubles such as 1e-07 with no decimal point. JSON readers accept that, but YAML 1.1 resolves a float only when there is a dot, so PyYAML reads the value as a string. The YAML path, `scalar`, has its own logic. It calls `to_chars` on the double and appends ".0" only when the text holds none of `.eEn`, so "1e-07" passes through unchanged there too. It also lets "nan" and "inf" through as bare words, which are not YAML's float spellings. The two writers can produce different text for the same number.

I will make one small routine the single source of layout: take the number text, and if it has an exponent but no point, insert ".0" before the 'e'. For YAML, `scalar` will handle NaN and infinity explicitly as `.nan`, `.inf` and `-.inf`. Every other float goes through `v.dump()` and that routine, so both formats share the writer's digits. For JSON, nlohmann's dump has no hook for number formatting, so I will post-process the dumped text. I walk it, skip over string literals (honouring backslash escapes so an escaped quote doesn't end a string), and pass each numeric token through the same routine. Keys and string values such as "1e-07" must stay untouched, which is why string tracking matters. Integers have no 'e', so they are never altered. A quick check for "e+" or "e-" anywhere in the text lets the common case skip the walk. This runs after the existing control-character escaping. That escaping only rewrites inside strings, so the order is harmless.

Strings have a parallel issue. `needs_double_quotes` looks only at C0 controls, DEL, C1 controls and invalid UTF-8. U+2028 and U+2029 are line breaks to YAML 1.1 readers. A BOM is dropped at the start of a line, and libyaml refuses U+FFFE and U+FFFF. I will add a lookup on the three-byte UTF-8 sequences. It returns `\L`, `\P`, `\uFEFF`, `\uFFFE` or `\uFFFF`, and null otherwise. Checking the lead byte first (0xE2 or 0xEF) keeps it cheap. Such a character forces double quotes, and `double_quoted` emits the escape and skips the two trailing bytes.

Edge cases I need to keep in mind: `with_decimal_point` must not add ".0" when a dot is already present, as in "3.4028235e+38". The numeric-token scan runs to the first character outside digits, '.', 'e', 'E', '+' and '-', or to the end of the text. The exact spelling of exponents like "e-07" comes from the writer, so tests should pin the full text, not just the value.

The test should cover 0.1, 0.45, 1.0, 123456789.0f, 1e10, 1e-7 and FLT_MAX. For each, it checks the exact JSON and YAML text. The string "1e-07" sits beside the float and must stay as written, and the value must read back as the same float through the JSON parser and the YAML reader. Running all of them through PyYAML should confirm each one loads as a float. The control-character test should add the separators and check that they round-trip.